The true peak benchmark can read a real recording named by $VARNOOK_BENCH_WAV, but today it assumes every such file has a 44-byte header and the same channel count and sample rate as the generated sound. Many real WAVs carry extra chunks before the audio data or use another layout. For those, the benchmark reads header bytes as samples, or measures with the wrong channel count and rate, and gives misleading numbers. The benchmark should take the data position, size, channel count and sample rate from the file itself, so any 16-bit PCM WAV works.

Right now the BenchWav constructor either uses $VARNOOK_BENCH_WAV or writes a generated music.wav into a temp folder. After that it opens the file, sizes the samples buffer to file.Size() minus kHeaderBytes (44), and reads from offset 44. Every benchmark then uses the constants kChannels and kRate. BM_MeasureLoudnessTruePeak builds a Pcm16Stretch at offset kHeaderBytes. BM_TruePeakMeter constructs its TruePeakMeter with kChannels and kRate. BM_Libebur128TruePeak hands those constants to ebur128_init and loops kChannels times.

That is correct only for the generated file, which we write ourselves with a plain 44-byte header. A user's file may carry LIST or other chunks, so the data chunk starts elsewhere. It may also have trailing chunks, so file size minus 44 is not the data size. It may be mono or 48 kHz. Any of these gives wrong samples or a wrong interleave, and the three benchmarks would be timing and reporting something meaningless.

My fix is to parse the header once in the constructor. The project already has a WAV reader, WavTime, which fills a WavInfo with DataStart, DataSize, Channels and SampleRate, and it takes a Host for its messages. A QuietHost fits here, since a benchmark has no one to report to. If WavTime returns a negative value, the file can't be used, and std::abort() is the plain answer for a benchmark fixture. I keep the WavInfo on BenchWav as a member named wav, so every benchmark reads channels and rate from the same place. I prefer this to writing my own chunk scanner, because it keeps the benchmark in step with how the app itself reads WAV files. The generated file goes through the same path, which also checks that the generator wrote a valid header.

Then I update each user of the constants. The Pcm16Stretch takes wav.Channels, wav.SampleRate, wav.DataStart and wav.DataSize. TruePeakMeter takes the parsed channels and rate. For libebur128, I cast Channels to unsigned once and use that for init, the frame count and the per-channel loop, and I cast SampleRate to unsigned long for ebur128_init. kChannels, kRate and kHeaderBytes are probably still used by Generate, so they stay. The file comment changes too: it now says the env file can be any 16-bit PCM WAV and that the generated sound is 3 minutes of 44100 Hz stereo.

There are some edge cases. The format has to be 16-bit PCM, and I need to check whether WavTime rejects other bit depths or whether the benchmark should check that itself. If a 24-bit file gets through, AddPcm16 and the short conversion would read garbage. An odd DataSize, or one that does not divide evenly into frames, leaves a partial sample or frame. Integer division already drops it for libebur128, and the meter's AddPcm16 probably tolerates it, but that needs a look. A DataSize larger than the file is left would make ReadExactAt fail, and I need to confirm that WavTime clamps it.

There is no test suite for a benchmark. The check is to run it twice: once on the generated file, where the numbers should match what we had before, and once on a WAV with an extra chunk before data and a different channel count. All three true peak figures should then agree with each other and with an outside tool.